The C-library tests reach guest structures by adding a field offset to a base address and calling a width-specific load or store, such as the 32-bit one for the rand seed in the re-entrancy record. This repeats the field's width at every use and can silently disagree with its declared layout. Guest fields should be read and written through their declared layout, with the width following from the field.

In the rand test I currently read ReentRecord::rand_seed with ld_u32 at kRecord plus the offset, and in the last part I clear the seed with st_u32 at kRecord + 0x100 plus the offset. The field's width is only implied by which accessor I pick. If the record layout changed the seed's width, these reads would still compile and would check the wrong bytes. The other test fixtures are moving to the base-plus-field form of the core's ld and st, where the field carries its own offset and size. The malloc tests, for example, now reach the arena's sbrked, sbrk_base and max counters through MallocState instead of separate symbols, and the libm error helpers read ReentRecord::error the same way. I want this test to follow that pattern.

I keep the base arithmetic for the relocated record (kRecord + 0x100) as the base argument. I leave the store to brc_sym_impure_ptr as st_u32, since that is a plain symbol and not a record field. The comparisons stay numeric. The seed assertions still compare against 32-bit values such as 1103527590u and uint32_t(s), so the typed load has to yield something comparable to uint32_t. The test should keep pinning the LCG sequence, the seed written back after srand and after 1000 steps, and that rand and errno_addr both follow the impure pointer to the relocated record.